Building the daily chart series is slow for todos with a long completion history. Each completion entry is turned into text only so its position can be looked up by key. Charts should render quickly on large histories, and the counts they show must not change.

Right now dailySeries loops over todo.completedDates as QStrings and looks up each one with positions.ofKey(entry). A long history can have hundreds of thousands of entries, so building a QString for each just to match it against a key is probably where the time goes. The statistics code is already moving to reading days straight from the packed form, through CompletedDates::dayAt and a dayOfEntry helper. I want the chart loop to follow the same pattern. I'll walk the entries by index. When dayAt(i) gives a day, I'll look it up with positions.of(day). Otherwise I'll fall back to positions.ofKey(entries.at(i)).

Edge case: a packed entry is a key in the form this program writes, so matching by day is equivalent to matching by text. Any other text still has to match a key exactly. That means loose text that happens to parse to a date should not be counted by day. It would be tempting to reuse dayOfEntry here, but that parses text too, so it could count entries that the exact-key match rejects today. The lastCounted dedup and the p < 0 skip stay the same. Tests should check that packed and unpacked entries give identical daily counts, and that unmatched text is still ignored. I also need to confirm that positions.of exists and agrees with ofKey.